The hand-made sample streams header for the decoder tests carries a second way to build a square-wave tone that the tests no longer need, plus a standard include kept only for old helpers. Trim the header to what the tests actually use, so it stays small and there is one obvious way to write a tone.

Right now `AppendTone` pushes one `SampleFor` value per period, picking 2300 or 1500 Hz by whether the phase, taken `std::fmod` 1.0, is below 0.5. The decoder tests appear to build tones through the stream builder instead, for example `Stream(8000).Level(2300, 2000).Tone(300, 1000)`. So `AppendTone` is probably dead, but I still need to grep the whole test tree for callers before deleting it. `Append` and the frequency helpers below it stay as they are. I am deleting the helper rather than rewriting it on top of the builder, because keeping two ways to make a tone only invites drift between them.

I also want to drop `<algorithm>` from this header. Anything that relied on getting it from here has to include it itself. In particular, the process-spawning support header now calls `std::transform`, so I have to check that it, or something it includes, brings in `<algorithm>` directly. `<cmath>` stays, since the remaining helpers probably still need it. There is no behaviour to test here. The check is that every test target still compiles and the decoder suite passes unchanged.